When a list with many files is examined, the worker threads do more work per file than they need to. The file check that runs before each examination already finds the file's size and creation time. The row builder then looks both up again from the file system. After that, the "Created" text is made by converting each time to local time through Qt, which reads the system time zone again for every file. With many lists examining at once, this slows the threads down. The wanted outcome is the same row values and exactly the same "Created" text, produced faster.

Today BuildItemRow calls ItemRow::setFromSource, which runs statx on the path, or QFileInfo and GetFileCreatedDate as a fallback, to get the byte count and a creation time, in UTC from statx and in local time from GetFileCreatedDate. Before that, ListEngine::start has already run ItemFileCheck on each chunk item. For items whose outcome is Examine, the check's file, including its size and created time, is moved into the list handed to ExamineAhead. So each file is looked at twice. In Shared::Examine, the created time is also turned into text with locale.toString(row.created.toLocalTime(), ShortFormat). The grid's CreatedText does the same conversion through toLocalTime. Qt re-reads the zone setup on each of those conversions, and that is what the examining threads queue on.

I keep what the check found before the file is moved away. I add a CheckedFile field to Shared::Item and fill it from check.file.size and check.file.created just before the push_back. BuildItemRow gets the CheckedFile and, when known() holds, calls a new setFromSource overload that uses it instead of looking again. Items that were not checked this way keep the old path. known() requires a non-negative size and a valid time, so a failed check falls back rather than writing a bogus size. I have the old setFromSource gather its values and then delegate to the new overload, so both paths build the row the same way. I still need to confirm that the check's created time is really UTC, as the comment on CheckedFile states.

For the text I add core::LocalShortDateTimeText in the file-time module. It converts with localtime_r, which sets the zone up once, and builds a wall-clock QDateTime marked UTC. That value is formatted with the locale's short format, so Qt does no further zone work. It falls back to Qt when the format contains 't', because the zone name would be wrong for a UTC-tagged value. It also falls back when the seconds do not fit in time_t, or when localtime_r fails. Negative milliseconds need floor division so that times before 1970 keep the right second and millisecond. An invalid time gives an empty string, which matches the current isValid guards. Both the list engine and the grid's CreatedText should use this function.

A different approach would be to cache a single UTC offset. That breaks across summer-time changes, so calling localtime_r for each time is the honest choice.

The test should set a POSIX TZ with summer time (CET/CEST) and call tzset. It should then compare LocalShortDateTimeText against Qt's own output across several locales, including the system locale. The cases are: times that cross midnight locally in winter and in summer, the second before the spring change, the skipped hour, the repeated hour, a time just before 1970 with milliseconds, ZeroDate, an offset-from-UTC time, and a LocalTime time. A default QDateTime must give an empty string.